When files are moved or renamed one after another while the folder watcher is running, each move can arrive before the document update for the previous one has been written. Documents then get confused or lost. A file moved out of a folder that is then removed loses its document along with the folder. A file renamed over another's place after the original moved on is taken as a copy. A chain of renames found by a rescan trashes the wrong document. Every file should keep its own document through such sequences, and nothing should be deleted except what is actually gone.

Today the writer decides a lot from the disk at the moment a change is taken, while document updates wait in m_pending. In takeMarkedFile, a file whose mark names a document that still has a regular file at its recorded path is treated as a copy, and its mark is removed. When several renames are chained, that recorded path may already hold a different document's file renamed over it. The "original" is then not the original at all, so the moved file is wrongly made a new document. handleMovedFile also bails out when the new path no longer exists, because the file moved on again or its folder was renamed. The document update for the first move never follows the file.

First, I want a check, holdsAnothersMovedFile, that reads the mark at the document's recorded path. If that mark belongs to another live document whose own file is nowhere else, the file there was renamed over ours. It is not a copy, so takeMarkedFile should still take the marked file as its document. If the other document's pending update already points at a different file, I can't tell which file is the moved one. In that case it keeps the copy verdict unless the pending file is exactly this path. In handleMovedFile, a supported-type file that is gone from the new path, and is not a symlink, should still schedule its update so it can follow. It must not delete any replaced document there.

Second, folder renames and deletions. Pending updates carry a QFileInfo for the file, so a folder rename must rebase them the way rebaseCreatedFiles rebases created files; that is rebasePendingUpdates. Before a folder's records are deleted, documents below it whose files were already taken elsewhere and whose updates still wait must first be moved to their new folders, through moveOutTakenDocuments. Otherwise the cascade takes them too. If one cannot be moved, the deletion should not proceed blindly. For this, movedDocumentAt finds the live document whose pending update waits to take a given path.

Third, rescans. takeReplacingFile currently trashes the named document right away. In a chain, that document's own file may turn up later in the walk, renamed away first. So I collect these in m_replacedInScan and trash them only after the walk via trashReplacedDocuments. A document whose file was found meanwhile is skipped. The Reconciler's scan must call this after writing notEncountered and clear the list in its scope guard. Folder deletions from compareFolders should also wait in notEncountered, for the same reason.

The tests should drive sequences of live renames with a removal at the end. Cases include a file moved out of a folder that is then removed, moved to the root, chained renames over each other, and a folder renamed before its file's move is taken. Each test should check that every surviving file keeps its original document id and that the history records deletions only for what was removed. A rescan case should cover a folder taken at its new path before its rename arrives. Waiting for the tree to settle keeps these runs deterministic.